When the resources archive is built with --compress, the device reads it as a plain tar and fails with a vague "Failed to read archive" error. The failure surfaces only after the previous installation has been cleaned up. The archive should be refused before any cleanup happens, with a message that says where the archive is damaged.

The fault table entry CompressedResourcesArchive builds resources with --compress, and the device opens that archive as a plain tar. Today the failure appears as SD I/O error #[11-0] with "[TarArch] Failed to read archive: bad header checksum". The 11 in the error code is probably the install stage at which things break, and that stage comes after the old installation has already been removed. So a bad archive leaves the device worse off than before. I want the archive validated earlier, before cleanup starts, so the failure is reported from an earlier step. That means the expected code drops to #[9-0].

The TarArch message also needs to be more useful. It should report the byte offset within the tar stream where parsing failed. A compressed archive breaks at its first header check, so the expected text becomes "Archive is damaged near byte 512 of its tar stream: bad header checksum". The TarArch reader and the install sequence are changed elsewhere. This test entry pins down both the earlier step number and the exact new message, including the offset.